Diagnostic lines such as failed store writes are printed straight to stdout in several places, and each place writes them in its own way. They should all go out through the project's one shared diagnostic output, so that output behaves the same everywhere and is easier to follow or redirect.

Right now reportStoreResult builds a QTextStream on stdout and writes "Store write failed: " and result.error, ending with Qt::endl. Other spots do the same job differently. AnswerRules::logFailure uses its own QTextStream. ControllerErrors::log and the attendance screen's printLine helper call fputs and then fflush. There is already a DiagnosticLog in the store layer that NotificationPoll includes, so I will route this call through DiagnosticLog::print. That is better than keeping a local stream or adding yet another helper. The message text stays the same, just joined into one QString.

Once this is done, the QTextStream include in this file is no longer needed, so I drop it and include "store/DiagnosticLog.h" instead. The same swap goes into AnswerRules, ControllerErrors and AttendanceScreen, where printLine is deleted. A test should pin down that a failed StoreResult yields exactly "Store write failed: <error>" as one line from DiagnosticLog. It should also check that a successful result prints nothing.